The server now requires a real sign-in (account set, user name, password) before account and log data can be used. Our test harness still only selects an account set with SetZT, so tests that expect a working session break. Test clients need to sign in as admin with the default password, and test servers should hash passwords cheaply so the suite stays fast.

Right now TestServer::connectToAccountSet connects and calls SetZT with the account-set number, and the fixtures and threaded tests do the same by hand. Once the server insists on SignIn, such a client has no session, so the account and log providers refuse it. I want one shared helper that sends SignIn with the account set, "admin" and "407259". It will be static so it works on any RemoteClient, including ones that tests build themselves in worker threads. It should throw RemoteError when the call returns false, because a silent failure would only show up later as a confusing provider error. connectToAccountSet will call it, and the other tests will swap their SetZT calls for it.

Full-strength hashing costs about half a second per sign-in, and the tests sign in constantly. So start() will pass --password-rounds with a low constant unless the caller already supplies that option, the same pattern --shutdown-wait uses. Tests that really need the old behaviour, such as reading the master through SetZT before anyone signs in, can keep calling SetZT directly. The tests should pin down that the log provider refuses work before sign-in and accepts it afterwards.